When saving a dataset, its preview or an edit of its metadata fails, the log only says something generic like "cannot write dataset X into folder", whichever step went wrong. It does not say which file failed or why, such as a full disk, missing permission or a bad path. Every save failure should name the file involved and the system's error. A folder that cannot be created, or a preview that cannot be encoded, should be reported as such. Separately, the dataset error texts shown to users should be picked up for translation.

Right now `DatasetStore::save` builds a single `notWritten` failure up front, "cannot write dataset %1 into %2", and returns it from every step. That covers a folder that cannot be made, the value file, the preview and the metadata file. `storePreview` does the same with "cannot write " plus the preview path, whether the PNG encoding failed or the file write did. `storeEdit` reports "cannot write " plus the target. All of these rest on `writeFileAtomically`, which returns a bare bool. The `QSaveFile` error string is dropped inside it, so no caller can report the real cause, however carefully it words its message.

The fix belongs at the source. I want `writeFileAtomically` and `commitWhole` to return an `Outcome` whose failure reason carries the file name and `errorString()`. Each caller then passes that outcome upward instead of inventing its own text. The other option is to keep the bool and have every caller format the path. That is what happens today, and it still cannot report the OS error, because the `QSaveFile` is local to the helper. One detail matters in the helper: the failure has to be built before `cancelWriting()`, since cancelling can change what the file reports afterwards. On the open-failure and commit-failure paths, building it from the file's current state is enough.

Inside the store, the two failures that are not file writes get their own wording. `ensureFolder()` failing becomes "cannot make the folder" plus the folder path. A failed PNG encode or a non-plain id in `storePreview` becomes "cannot encode the preview of" plus the id. The write steps use C++17 if-initialisers, so the outcome of each write is returned unchanged when it fails. The user-facing text of these failures stays empty here, as it was. Only the technical reason gets richer. The empty-dataset check at the top of `save` keeps its message.

The user-facing texts in this file go through a `translated(const char*)` helper with plain string literals. lupdate probably does not extract those, so I plan to wrap each one in `QT_TRANSLATE_NOOP("Dataset", ...)`. That covers the values-file and metadata-file damage messages, "Error Loading File", the unknown-probe message and "Wrong data type". The context has to match whatever `translated` passes at run time, so I still need to check that it uses "Dataset".

Changing the return type ripples out, and every caller of `writeFileAtomically` has to follow. `writeSurvey` can simply return the outcome. `writeVtkFile` and its header change to `Outcome`, and the header needs to include the result header. `StagedDataset`'s stage and commit methods become outcomes with specific reasons for missing staged files and a failed move. In `storeReceived`, the staged write's reason is paired with `storeFailureText()` so the user message stays the same. The received-dataset decoder also becomes a `Result` while I'm there. Any other caller that tests the bool needs a look. `Outcome`'s explicit bool conversion probably keeps `if (!...)` compiling, but code that assigns the result to a bool will not.

Tests should cover the reason strings. Saving into a folder that cannot be written should yield a reason that names the value file's path and includes a non-empty error text, not the old generic sentence. If the folder cannot be created, the reason should mention the folder. `storePreview` with a null image or an id that is not plain should report an encoding failure naming the id. `writeFileAtomically` on its own should return success for a normal write and a failure naming the path when the target cannot be opened.